Helper::freeSpace() reports more free space than a recording can actually use, because it also counts the blocks the filesystem keeps back for root. It should report only what an ordinary user can write, as df's "Avail" column does. Otherwise low-space checks trust space that does not exist.

Today freeSpace() calls statvfs on Paths::documents() itself and multiplies f_bfree by f_frsize. f_bfree counts every free block, including root's reserve. An unprivileged app cannot write into that reserve, so the figure is too high by the reserved amount. The correct field is f_bavail. Instead of swapping one field inline, I plan to hand the work to FileOps::freeSpace(Paths::documents()). The project probably already uses FileOps for filesystem queries, and this keeps the statvfs detail in one place. I still need to check that it computes from f_bavail and returns an optional that is empty on failure. With the call gone, this file no longer needs the sys/statvfs.h include.

A test should call statvfs itself and compare freeSpace() with f_bavail × f_frsize. Other processes write while it runs, so it should allow some slack, about a few thousand blocks. When the reserve is large, the test should also assert that the result is strictly below f_bfree × f_frsize. That pins down that root's reserve is excluded.